When the unit stops handing buffers back, the stall warning always blames missing status messages in a vague, hedged way. It does so even when status messages are still coming and the unit is simply holding its buffers. The warning should say which case it is: the unit answers requests but sends no status messages, or the unit reports how many free buffers it has. The fault tests should also confirm that frames keep arriving after a mid-stream fault.

Today `CheckStalledChannel` asks the unit whether it answers. If it does, the cause it gives is always "the unit answers but gives no buffers back (no status messages?)", which is a guess. I will read the replay state once each time the check runs. When a stall begins, meaning `m_nextStallCheck` is still 0, I will remember the `statusTime` of that state in a new member. When the report is due, a failed state read or an unchanged `statusTime` means no status came since the stall began, so the cause is "the unit answers requests but sends no status messages". Otherwise I quote `freeBuffers`. The "does not answer" branch stays first. Comparing against the time at stall start is better than checking whether a status exists at all, because an old status would hide a unit that has gone quiet.

In the fault test, the no-status case now expects the new message text, not the generic prefix. I also want a check that the stream goes on after a mid-stream fault, so I hoist `before` out of the if block. The test then requires the unit's `framesComplete` to be at least 5 beyond its count at fault time. After a restart, detected by `earlier.packets > 0`, the fresh unit's count starts again, so nothing is subtracted in that case.